The first-start tests build the form by hand and call its load routine directly. main() now starts the program differently: the stored-file choice, the start sequence and the window around the form all come together, and saves finish asynchronously. The tests therefore no longer exercise what a user actually runs, and they read the record file before a save has finished. The first-start tests should bring the program up the way main() does and wait until it is on screen. Checks that follow a save should run only after that save is through, so the tests stay meaningful and stop being flaky.

Today the EarlierFiles fixture fills in a FormServices with files_in_user_folder set to true and earlier_files_dir pointing at the program folder. It then constructs a Form1 on the user folder, and each test calls Form_Load itself. That path now diverges from the application. main() picks a StoredFiles and hands it, together with the presenter and launcher, to a ProgramWindow. It calls start() and finishes any pending saves after the event loop ends. The shared WindowFixture is moving the same way: it waits for the top-level window to be visible and active, and it waits for saves() to stop being busy.

I'll build the fixture the way main() builds the program. I'll add a StoredFiles member built from the unreadable folder and the user path, marked per-user, with the program path as the place earlier files come from. It has to be declared after files, user and program so those members exist first. The fixture will own a ProgramWindow, and form becomes a plain pointer taken from window->form(). I'd rather not keep calling Form_Load. The messages and the copy-over now come out of the start, and a test that skips start() would miss the order a user sees.

start() calls window->start() and waits up to 10 seconds for the top-level window to become visible. It then waits for the window to be exposed, and then for saves to go idle. The window appears only after the start's messages, so waiting on visibility is the right signal. A separate saved() helper waits up to 30 seconds for saves() to stop being busy. The test that clicks Command5 and then reads the record file must call it first, because the write now completes later. Otherwise the record file might not yet contain "new record". The includes need stored_files.h, locked_save.h and program_window.h.

Both the readable and unreadable cases should still pass. An unreadable earlier folder must leave no settings file in the user folder, and the carry-over must still be pending after start. A save after start must put the new record into the user folder's record file. That has to hold whether or not the earlier files could be read, and the data-driven test already covers both ways.